Every part interface, network included, spells out its operations by hand: each signature is written again in the part class with its own fallback result. Those copies can drift from each other and from the code that serves them. I want the operation list and the unserved defaults kept in one place. The network part must answer exactly as it does today when nothing serves it.

Today NetworkPart declares four virtuals with inline bodies. When unserved, WNetOpenEnum zeroes the handle if one is given and returns ERROR_NO_NETWORK. WNetEnumResource clears the buffer, zeroes the count if given and returns ERROR_INVALID_HANDLE. WNetCloseEnum returns ERROR_INVALID_HANDLE, and MultinetGetConnectionPerformance returns ERROR_NO_NETWORK. The event log, security, dial-in and servers parts follow the same hand-written pattern. I'm moving all of them to the shared operations table. Each part defines its group macro as VELTRANE_PART_VIRTUAL and includes the table, so the signatures are written once.

The two simple defaults fit in a table entry as plain return values. The first two write through out-parameters, though, so I'm lifting them into small inline helpers, noNetwork and nothingEnumerated, in a detail namespace that the table entries can probably call. They keep the null checks. I still need to check that the table undefines VELTRANE_NETWORK after expansion and that the declared parameter types match exactly, or overrides will silently stop overriding. The lab's network code moves from LabBackend into its own LabNetwork, with the handle lock renamed m_mutex. A test should check an unserved part: null and non-null handle and count pointers, a cleared buffer, and each return code unchanged.